The comments on the Rice parameters in TileImage name the parameters but not the header cards their values come from, and the note on bytes per pixel does not give the default. Whoever reads the header parsing code against these fields needs the real keyword and default.

TileImage keeps riceBlock, initialised to 32, and riceBytes, initialised to 4. Their comments call them BLOCKSIZE and BYTEPIX and say riceBytes is 1 for 8-bit images. In a tile-compressed header, though, BLOCKSIZE and BYTEPIX are probably only the names that ZNAMEn cards give, and the numbers themselves sit in ZVAL1 and ZVAL2. Someone who searches the header for BLOCKSIZE finds no value there. The 8-bit remark also reads as if riceBytes is always 1 for such images, which these fields alone do not show. What the initialiser does show is that 4 is the value when ZVAL2 is missing.

So I rewrite both comments to name ZVAL1 and ZVAL2 and to say that riceBytes is 4 when ZVAL2 is absent. Neither the defaults nor the types change. This fits the other work that reads cards the way the library does. I still need to check that the code which fills riceBlock and riceBytes really reads ZVAL1 and ZVAL2, and how it handles 8-bit images. A test should check that a header without ZVAL2 gives riceBytes of 4 and that ZVAL1 sets riceBlock.